When a cell auto-starts fisheye correction, the GUI freezes for the configured mode delay (500 ms by default) because the wait before setting the correction's layout blocks the GUI thread. While that wait runs, the cell may also close, switch stream or stop the correction, and the layout is then still applied to whatever the cell now shows. A separate problem appears on a main/sub stream switch, which gives the preview a new object handle: fisheye keeps the old handle, so the new stream is not corrected the way a newly opened one is. The GUI should stay responsive, and the layout should go only to the stream it was chosen for.

Today AutoStartFishEye starts the correction and then calls QThread::msleep for m_nModeDelayMs. After that it looks the cell up again and calls SetFisheyeMode with the cell's current nObjectHandle. Two things are wrong with this. The sleep blocks the GUI thread for the whole delay. And the re-fetched record can belong to a different stream, or to a correction that has since stopped, so the layout can land on the wrong thing.

I'll replace the sleep with QTimer::singleShot, using the monitor window as the context object so the lambda is dropped if the window goes away. A worker thread would be the other option, but SetFisheyeMode and OnWndResize touch GUI state, so a GUI-thread timer is the natural fit. A delay of 0 or less keeps the immediate path, which tests depend on. The lambda captures the handle that was current when the correction started. The delayed step, a new private ApplyStartedMode, checks three things through PlayingRecord: the cell is still playing, it still has that same handle, and the realizer still reports the correction as on for it. If any check fails, it logs and returns without setting the layout. If all pass, it sets the layout and resizes the cell as before. Capturing `this` should be fine since the CCellFisheye lives with the window, but that ownership is worth a glance.

The stream switch in CCellStreamSwitch::ChangeStream currently copies the new handle into the record only after a successful exchange, and fisheye hears nothing about it. The exchange may hand out a new handle even when it is refused, so I'll read the handle right after ExchangeStreamType regardless of the result. Then I'll call a new OnStreamExchanged. It removes the old handle's play info if the handle changed, then reuses OnPreviewOpened so the drawing object learns the new handle. The new stream's description arrives later, queued to this thread, and its correction starts from the saved mode, just as at any opening. The header comments get updated to match.

Tests should set a non-zero delay and check three things. First, the call returns without the layout applied yet. Second, the layout appears only after the event loop runs. Third, it is skipped when the cell closes, switches stream, or turns the correction off in the meantime. With a delay of 0 the layout should be set at once. For the stream switch, a test should check that the old handle's play info is removed and the new handle registered, including when the exchange fails but the handle still changes.